The test that checks the add-in registry order only looks at the database objects of the three access layers (DBX, IBX, ADO). It picks them out with a fragile name-substring filter and ignores the dialog controls. The registry now lists the dialog controls too, ahead of the database objects. The test should check the full ordered list of controls that the registry exposes, so an ordering regression in either group is caught.

Right now FamiliesRegisterInTheOrderOfTheRegistry walks AddIns() and keeps a class name only if it contains "DB", "IBX" or "ADO". It then compares the result to nine names: Table, Query and Database for each of DBX, IBX and ADO. The substring heuristic is brittle. "TkvDBLookupControl" contains "DB", so it would slip into the filtered list and break the expectation. Meanwhile the other dialog controls, such as TkvLabelControl and TkvEditControl, are never checked. The registry entries probably already carry an IsControl flag that marks what the registry lists as controls. Filtering on that is the honest criterion. It beats widening the substring tests, which only invites the next accidental match.

With IsControl as the filter, the expected list becomes the ten dialog controls in registry order, from TkvLabelControl through TkvDBLookupControl, followed by the nine database objects unchanged. I still need to confirm that every database object entry sets IsControl. I also need to confirm that no other add-in sets it, or the list gains unexpected names. The existing CreateReportObject check for TkvIBXQuery stays as it is. A short comment above the test should explain the expected grouping: controls first, then the database objects of the three access layers.